The GTK window and backend are tangled up with the app core. The window reaches into the core to parse bridge calls and dispatch them, forget events, erase itself from the window table, quit GTK when the last window closes, and inject every facility's page script. Menus are built by the backend per window. As a result the GTK backend duplicates logic every other backend also needs, and it cannot be tested or reused apart from the core. I want the GTK window to be a thin native shell that reports page calls, page replacement, closing and quit requests upward, and gets its scripts and menu handed to it.

Right now the GTK web view window holds an `app::AppCore&` and does far more than a native window should. When the bridge handler receives a message, it parses the JSON envelope and pulls out `request` and `url`. It then calls `ipc::parse_request`, builds a `PageOrigin` from `app::is_local_page`, and runs `ipc::handle_request` against the core. It also formats the `{"ok":...}` reply text itself and hops back with `app::post_to_main`. On load-committed it calls `EventHub::of(core_).forget_window`. On destroy it erases itself from `core_.windows` and calls `gtk_main_quit` when the table empties. `install_bridge` walks `core_.facilities` for page scripts and appends the init script. `start_url` is a private copy of logic every backend needs.

The cause is that ownership of window bookkeeping and IPC dispatch sits on the wrong side of the backend boundary. I want the window to depend only on a read-only `app::Context`, which it needs for the default icon and the package info, and on a host object it reports to. The window takes a `std::shared_ptr<app::WindowHost>` from `WindowOptions`. Bridge messages become `host_->page_call(envelope, callback)`, where the envelope is the raw string from the isolated world, or empty if the value isn't a string. The callback hands back fully formed answer text, so `PendingReply::answer` just wraps a string. Load-committed becomes `page_replaced()`, and destroy becomes `closed()`. Deciding whether to quit the loop moves to whoever owns the window table. The backend therefore grows `run_event_loop`/`quit_event_loop`, and the old `run` with its `exit_now` goes away.

Scripts come in as an ordered list, `top_frame_scripts`, already assembled by the core: invoke script, facility scripts, then the user's init script. The window only injects each one in the top frame at document start. The isolated-world transport pieces are GTK/WebKit specific: `bridge_world`, the handler names, `hide_navigation_script` and `bridge_world_script`. They move out of the ipc header into a gtk-local header. The ipc header keeps only `invoke_script`, whose comment now describes the CustomEvent contract that any backend's transport must honour. The start URL helper becomes `app::window_start_url`, and the window calls `app::call_on_main` instead of the gtk-local `on_main`.

For menus I considered leaving `set_menu_bar(GtkWidget*)` and having the core call a builder. But the builder would then need both GTK types and core types. Instead `set_menu(const app::Menu&)` becomes a `NativeWindow` override. It is guarded by `FW_LOOP_THREAD_ONLY` and builds the bar itself via `build_menu_bar(*this, *host_, context_.package_info, menu)`. The builder's Quit item calls `host->quit_requested()` rather than closing every entry in a copied window map.

Edge cases: the reply callback may fire from another thread. `PendingReply::answer` touches JSC and WebKit objects, so I need to check that the host marshals the answer onto the loop thread; `post_to_main` no longer happens here. On destroy, the `keep` shared_from_this must stay before `host_->closed()`, since the host will likely drop its handle to the window. `set_menu` on a destroyed window should still bail out before building anything. The context reference must outlive the window, which I'll note on `create`. The backend stores the context pointer during `init_event_loop`.

Tests should pin down several things. A bridge message with a non-string value still produces exactly one answer. The envelope string reaches the host unchanged. Load-committed calls `page_replaced` once per navigation. Closing the last window calls `closed` and the host, not the window, ends the loop. The Quit menu item routes to `quit_requested`. Top-frame scripts are injected in the order given.